The JPEG load guard judges whether a large picture is backed by enough data by looking at the size of the whole file. Tables, application sections, comments and thumbnails count as if they carried blocks, so a large frame with a short or empty scan and a big comment passes. The decoder then fills the missing blocks with zeros at full cost. Arithmetic-coded files are bounded only by the small-file rule. Nothing limits the memory a progressive frame needs for its coefficients. The guard should count only the data the scans really hold and refuse files whose decoding costs more than their bytes justify.

Today `jpeg_decodable` reads the frame header, checks the picture size and the component count, and sums the 8 x 8 blocks. For Huffman frames it then calls `carried_by_data` with eight blocks per byte of the whole file, `in.size()`. For arithmetic frames it passes the block count itself, which probably amounts to no limit beyond the rule for small files. It then walks the remaining sections, adds each scan's blocks to a running total and refuses the file past `kJpegPasses` (16) times the frame's blocks. The walk never measures how many entropy-coded bytes a scan holds.

That is the weakness. When data runs out, the decoder keeps going and decodes the rest of the scan as zeros. So a frame near the size limit needs only a tiny scan, padded out with a large COM or APPn section, to pass the file-size test while costing a full decode. I want the bound to rest on the bytes between each SOS and the next real marker. Restart markers inside a scan must not split it. A 0xFF 0x00 has to be treated as data, exactly as `next_marker` already treats it.

I could keep patching the local `next_marker`, `section_length` and `read_frame` helpers here. But the frame reading also serves `jpeg_frame_size`, and I now need scan headers parsed (Ss, Ah, component indices) and scan byte counts. I'll move that parsing into a shared `jpeg::Sections`, with `read_frame`, `read_scan` and `is_table_or_note`. The frame will carry `progressive`, `arithmetic` and `buffered_blocks`. This file then keeps only the rules.

The rules are as follows. Each Huffman scan gets a physical floor on bits per covered block. A sequential scan costs at least 2 bits a block (a DC code plus an AC code or end of block). A progressive DC scan, or a DC refinement, costs 1 bit. A progressive AC scan costs 15 bits per end-of-band run of at most 32,767 blocks. When a scan ends, which is when the next marker arrives, I check its floor against 8 times its bytes. Over the whole frame, Huffman scans must still carry the blocks at eight per byte, but counting scan bytes only.

Arithmetic coding has no physical floor, so I'll bound it by cost instead. It gets one byte of scan data for every 8 blocks the scans pass over, counting every pass. That keeps its decoding cost in line with a Huffman file of the same size. It will refuse some legitimate flat posters, and the comment should say so plainly rather than present the limit as physical. I'll also check the allocation on the first scan. That is 3 bytes a pixel for the RGB buffer, plus 128 bytes a block of coefficients when the frame is progressive or the first scan leaves components out. This goes through `decode_fits`, whose threshold I should look at. The signature test can use `jpg::SOF0` and `jpg::FILL` instead of literal codes.

Edge cases: the end of the file and EOI must both close the last open scan before the final totals are checked. A scan split by RSTn under a restart interval must count as one scan with both halves. A split by some other marker ends the scan, so each half is judged alone. Tests should cover several things. A grey 8192 x 4224 frame has its data split by RSTn, with and without DRI, and separately by a non-restart marker. A colour frame whose only scan covers the luminance should trip the coefficient-buffer rule. Progressive and arithmetic files should vary DC and AC scan bytes around each floor. The small-file showing test should add an arithmetic most-passes case at the bound, to confirm the cost assumption holds.